The download properties dialog enables and disables its Start and Pause buttons by looking them up by numeric control id at runtime. That lookup is fragile and fails silently when a button is missing or renamed. The buttons should follow the download's running state through direct references instead.

Today `CDownloadDialog::UpdateStartPause` reads `m_pDownloader->m_bIsRunning`. It then calls `FindControl(this, IDC_START)` and `FindControl(this, IDC_PAUSE)`, which search child widgets by object name, and enables Start when the download is idle and Pause when it runs. The id constants exist only to feed that search. The same name lookup is used across the dialogs, and I am removing `FindControl` from the shared control helpers. This call site has to stop depending on it.

The buttons are created in `CFixedDownloadDialog::CreateButtons`. I am adding protected `m_pStart` and `m_pPause` pointers to the base class, defaulting to nullptr, and setting them where each button is built. `UpdateStartPause` then checks them against null. This keeps the current behaviour for a dialog variant that creates no such buttons. The now-unused `IDC_START` and `IDC_PAUSE` constants here can go.

A test should check that the buttons toggle when the running flag flips. It should also cover a dialog without the buttons, where the call must not crash.